The slot assignment dialog shows its background picture with no visible border, so it blends into the main window behind it. It should have a clear frame in the application's blue (#3771ad), a few pixels wide on every side, so users can see where the dialog begins.

InputWidgetForm is the slot assignment dialog. Today it paints its background picture edge to edge, and it probably sets no border. Over the main window it has no visible outline. I want a 3 px frame in #3771ad on all four sides, drawn over the background so the picture cannot hide it. A stylesheet border on the top-level widget can be covered by a custom paint of the background. So the likely route is to draw the frame in paintEvent after the picture, or to inset the picture so the border stays visible. I still need to check how the background is painted today.

The test builds the dialog with minimal DataManager state and grabs it to an image. It checks that depths 0 to 2 at the midpoint of each edge have the frame colour. It also checks that the pixel at x=5 does not, so the frame cannot be painted six or more pixels thick on the left or over the whole background.